When a GET asks for an object that does not exist and the handler reports it with the noSuchObject exception, the agent answers with a generic mapped error. It should answer with a proper noSuchObject varbind exception, so that SNMPv2c/v3 managers see the standard response.

Right now answerGet treats every non-NOERROR status the same way. It sends a.status through mapStatus(...).onGet and passes the result to netsnmp_set_request_error. So an Answer whose status is SNMP_ERRORSTATUS_NOSUCHNAME collapses into whatever the mapping table gives for a GET, even when the handler has also put SNMP_EXCEPTION_NOSUCHOBJECT into a.value.type to say exactly what it means. That exception type is what lets the agent tell "no such object" apart from other noSuchName cases.

I'll add a check ahead of the generic branch. When the status is NOSUCHNAME and the value type is the noSuchObject exception, it calls netsnmp_set_request_error with SNMP_NOSUCHOBJECT. A NOSUCHNAME answer that carries no such exception still goes through mapStatus, so other callers keep their current behaviour. I'm not changing the mapStatus table itself, because the status code alone can't say which exception is meant. A test should check three things: a GET of a missing object returns noSuchObject; a plain NOSUCHNAME answer still gets the mapped error; and successful values still go through setValue.